When files are dragged from a file manager onto the files list, the list accepts whatever drop action the source proposes. If that action is a move, for example with Shift held, the file manager takes the drop as a move and deletes the user's original files. Dropped files should always be taken in as copies, never as moves, so that the originals are left in place.

Today FileDropBand's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction(). That echoes back whatever the source proposed. When the user holds Shift, or the file manager defaults to a move, the proposed action is MoveAction. Accepting it tells the source the move succeeded, and the source then removes the original file. The fix is to choose the action myself. I prefer CopyAction, fall back to LinkAction, and ignore the event if neither is among possibleActions(). I put this in one helper so that enter, move and drop all agree. Simply hardcoding setDropAction(CopyAction) would be wrong when the source doesn't offer copy. In that case the honest answer is to refuse the drag.

The drag-over state should only turn on when the enter event is actually accepted, not unconditionally as it does now. Drop keeps its condition that handleFileDrop succeeds before it accepts. The tests should pin down two things. First, an enter offering Copy|Move ends up with CopyAction. Second, a drop proposed as MoveAction is accepted with CopyAction. It is also worth checking that a copy-only enter over a row turns on isDragOver, and that leaving the row turns it off again.